Importing into Mosaic Easel, whether from a TMS9918 screen or group file or from an ordinary picture, leaves the document marked as unchanged and without a name. Closing right afterwards therefore loses the imported work without asking. The other editor already treats an import as unsaved, unnamed work, and Mosaic Easel should behave the same way. The window title should show the modified state in the standard way. Exporting to C, assembler or a group file gives no sign that anything was written, so the status bar should report the file name and how many bytes were written.

At the moment the tests reach straight into the window for the document state, through `f->picture`, `f->modified` and `f->fileName`. They also expect an import to leave `modified` false and the name empty. That expectation is the problem. An imported picture is work the user has not saved anywhere, yet the window claims it is clean. Whatever close logic checks `modified` will then let the window go without a prompt. The start-up path has the same gap: a picture named on the command line is converted, and the caption is plain "Mosaic Easel" with no sign of the change.

The cause is that Mosaic Easel keeps its own flags and rebuilds its caption itself. The window used to set `modified = false` in the constructor and call `updateCaption`. The other editor already uses a shared document lifecycle. Its test expects an import to leave the document modified and unnamed, the title "KARDO[*]", `isWindowModified()` true, and a Cancel at the save question to change nothing. I want Mosaic Easel on that same path, holding its picture, flag and name in a document reached through `document()`. The close_flow header gives way to document_life, and the window owns a lifecycle object that it deletes before the undo stack goes.

A quicker fix suggests itself: keep the fields on the window and just set `modified = true` after each import. I don't want that. It leaves two editors with two versions of the same rules about prompts, titles and names, and they would drift apart again. Sharing the lifecycle also brings the Qt "[*]" placeholder. With it, the title comes from `setWindowModified` rather than from hand-built strings.

Several edge cases need to keep working. Export must not touch the document: after writing a.c, a.asm and a.grp, the picture, the modified flag and "mine.pp" stay exactly as they were. Closing a chooser without picking a file still writes nothing, not even the file chosen earlier. On the picture import, answering No to "Do you want to save the modification before closing?" still goes ahead with the import, and the result is modified and unnamed. Cancelling the import options still leaves the picture untouched. After a screen or group import, the next Open dialog should still start in the folder of the imported file, even though that file is not the document's name.

The test file follows the new shape. Every access goes through `document()`, and I fix the badly indented lines in those blocks while I am there. The import assertions flip to expect `modified` true with an empty name, with a short comment saying why. The command-line start now expects the title "Mosaic Easel[*]". For exports, I include QStatusBar and compare `statusBar()->currentMessage()` with "Wrote a.grp (%1 bytes)". The byte count comes from the file's real size on disk, so the message and the file cannot disagree. Probably the window's export code needs to post that message after each successful write, and that still needs a look.

The test should pin down these things: an import marks the document as unsaved and unnamed; an export leaves picture, flag and name alone and reports the written size; and the caption carries the placeholder from the very start. The shared-lifecycle test that checked `mayDiscardWork` goes away with close_flow. The prompt text is still covered by this file's picture-import assertion and by the other editor's Cancel case.